When the input table itself holds the keyboard, for example after Escape hands it the keys, it does not act like the input line. Return and Tab do not move on to the next cell the way they do in the line. Typing a letter makes the table search its cells for that letter and jump the selection there, when it should type into the cell the line names. Text committed by an input method is lost in the same way. Typing should always reach the named cell, and Return and Tab should behave the same whether the line or the table has focus.

At present the window's key filter only watches the input line and its viewport. Key presses go to onInputEditKeyPressEvent, and mouse presses in the text go to onInputEditPressed. Once the table has focus, its own QTableWidget handling takes every key. Return does nothing, Tab moves the current cell, and a printable key starts keyboard search. That is why typing seems to wander off.

I plan to have the filter also watch the table, its viewport, both header viewports and the corner button. The table's key presses and input method events go to two new handlers. The filter must only act when the table itself is the focus widget, because keys an in-place editor leaves alone also reach the table and those belong to the editor. In the handler, the row and column step roles call linkNeighbour, as in the line, but only when a cell is linked. With nothing linked, Tab stays the table's own and Return stays a no-op. Text that actually types means no Alt or Ctrl chord and no control character. That text gives the line the focus, selects all of its text, sets m_freshLink after selectAll (the selection change clears it) and sends the event on, so the typing replaces the text. With no link the key is still swallowed so search cannot move the selection. I am also adding a flag for keys versus pointer so a selection made with keys can leave the keyboard in the table.

Tests should check that typed and composed text lands in the named cell for each way of reaching the table, and that Shift plus the arrow keys still extend the selection after Escape.